When Apply on the groups settings page cannot write settings.xml, the operator only sees a generic "could not save" box. It does not say why the write failed or whether the old file survived. Nothing pins down what happens on a full disk either. The file could end up truncated, or a half-written temporary file could be left behind. The box should name the cause and state that the previous file is unchanged. The page's new settings must still apply for the current run. A test should pin this down against a genuinely full file system.

Today on_pushButton_apply_clicked clears and refills the groups, then tries to save. If the save fails, it shows QMessageBox::critical titled "Ошибка!". The text says settings.xml could not be saved and the new settings last only until restart. It carries no reason, and it makes no promise about the existing file. The store already goes through config/atomicfile, so the old file should survive. I want the message to include globalSettings->saveError() and to say outright that the previous file is unchanged. That claim needs a test behind it.

Mocking the write would not prove much. The real risk is an actual ENOSPC halfway through writing the temporary file. So the test mounts a 64 KB tmpfs in a "small" directory and works inside it. It skips if the process is not root or the mount fails. QVERIFY returns early on failure, so a small guard object restores the working directory and detaches the mount with MNT_DETACH on every exit path. The test first applies once to get a known settings.xml. Then it fills the file system with an unbuffered filler file, writing 4096-byte blocks until a write comes up short.

Next it edits the page: it moves every battery out of group 1 and sets the group 2 address to 99, then applies again. The test must check four things. Exactly one box titled "Ошибка!" appears, and its text mentions settings.xml. The file bytes are identical to before. The directory holds only filler and settings.xml, so no temporary file is left over. And the settings still take effect for this run: group 1 has size 0 and get_sb_group_value_v(2) reports 99. That last check means the free address accessors have to read through the page or its bound store. I am moving them off the window behind a GroupAddressEditor interface, so I still need to confirm they resolve to this page via current.

Apply also stops pulling the serial port from the main window. MainWindow keeps the store's comport in step with the port combobox instead. That way the page no longer depends on mw, and the test can run the page without a main window.